The paragraph in this file's header comment about what is left untouched, read-only files, oversized or odd paths, and the bounded lock wait has lines that run past the width the rest of the comment keeps. It should be rewrapped to that width, with the wording unchanged.

In the header comment's paragraph about what stays the user's, the lines that describe the 16 MB limit and the lock wait were probably edited in place and never reflowed. One line, "the file larger than that, which would lose every setting at the next start. A lock held by", runs clearly longer than its neighbours. That makes the block ragged and likely trips the project's line-length check. Only the wrapping is at fault. The sentences themselves are correct: a write never grows the file past the limit, a lock held by another process is waited for only a bounded time, and each case is reported once on stderr.

I will refill the paragraph from "device, a huge file)" onward so every line fits the width the other lines use. I will keep every word and the sentence order exactly as they are, which leaves the paragraph a line longer. Nothing outside the comment changes, so no behaviour moves. There is no test to write, though the formatter or lint run should pass on the file afterwards. This goes alongside the escape-table tidy-up in the settings file format code, but the two do not depend on each other.